The benchmark driver that pits our Forth system against gforth-fast and the other peer currently times only the integer programs and an empty start-and-leave run. It says nothing about floating point, and there our binary64 arithmetic is done in software on the virtual processor while the peers use hardware. We have no figure for how far behind that leaves us. Please time a floating-point program (Mandelbrot and n-body) alongside the others, report its times, ratios and peak memory, and add a pass/fail target that floating point stays within 8 times gforth-fast.

Right now main runs each benchmark program through measure, which interleaves the three systems run by run and returns median seconds, peak KB and a completed flag per system. It prints a row per program plus a geometric mean of the ratios, then measures an empty program, and finally prints a block of "met"/"NOT met" targets. The exit status depends on all_completed and empty.completed. Floating point is missing entirely, so nothing shows the cost of our software binary64.

I'll add a separate measurement of NORVEX_BENCH_DIR "/float.fs" after the geometric mean rather than putting it in the integer program list. The point is that the integer geometric mean should stay as it is. A float gap of several times would swamp it, and it measures something different, so the float row is printed on its own with the same column layout. float_fast is fl.seconds[0] / fl.seconds[1], our time over gforth-fast's, and the second ratio is against seconds[2]. fl.completed is folded into all_completed so a failed float run makes the exit code 1, and the row gets the "(a run did not complete)" suffix like the others. The header comment should mention the new program. I also need to make sure the float.fs file exists under the bench directory and that the bench-dir macro points there. That file is probably new, and it must print the same end marker the other programs do.

The target line compares float_fast <= 8.0, so exactly 8 counts as met. Like the other targets, it only reports and does not change the return value. Only completion affects that. A check should confirm that the float row appears, that an incomplete float run turns the exit status to failure, and that the ratio printed in the target line equals the one in the row.